When radix_order is asked to order 2^32 keys, it refuses, but its length_error says "more than 2^32 keys". That message is wrong at the boundary and misleads anyone debugging the failure. The message should state the limit that is actually enforced, and tests should lock that boundary in.

radix_order throws std::length_error when n > UINT32_MAX, so the first count it refuses is exactly 2^32. The message "radix order: more than 2^32 keys" therefore contradicts the check. The check itself is correct. A count of 2^32 needs a 33rd bit, and the uint32_t bucket counts could probably not hold it if every key landed in one bucket. So I keep the bound as it is and only reword the message to "radix order: 2^32 or more keys". Loosening the check to admit 2^32 would break the uint32_t bookkeeping, and rewriting the condition as n >= 2^32 changes nothing.

The test should pin both n = 2^32 and n = 2^32 + 1 and match the exact message text. It should also prove that the refusal happens before any key is read. A counting key_of lambda covers that. Because the throw comes before items and spare are sized, the test allocates nothing and stays cheap. It assumes a 64-bit size_t.